The event-feed test that checks solo and compare-slot updates expects a fixed, contiguous order of event ids starting at "bypassActive". It breaks when meter or spectrum events also come out of the same tick. The test should check only the ordering it cares about, so unrelated streaming events don't make it fail.

The test calls setSoloedPoint(1), switches the compare slot to B, and ticks. It joins every event id with spaces, takes the part from "bypassActive" onward, and expects exactly "bypassActive soloPoint compareState". Any event emitted in that stretch breaks the match, even though the test doesn't care about it. "levelMeters" and "spectrumDetail" are periodic or state-driven feeds, probably triggered by the state changes here or by nearby audio-side changes such as the reset behaviour in MultiBandEQ. They can land in the tick's output, and their position isn't something this test should pin.

I'll copy the ids into a local list and strip those two names with removeString before joining. This keeps the strict relative-order check for the three events the test is about. Filtering to a whitelist would instead hide other events slipping into that sequence. The payload checks on soloPoint and compareState stay as they are.